A report that arrives without a minidump, such as a user abort, gets a report page with an empty crashing-thread stack, an empty registers section and a modules section. That looks broken. The page should instead say plainly that no dump came with the report, and show no stack, registers or modules sections.

Right now ReportPage always appends Threads, Registers and Modules. For a dump-less report, Threads falls back to "No stack: the report has no dump, or it is not processed." and Registers shows its "Not recorded" note. A reader can't tell "never had a dump" from "not processed yet". The report JSON from ReportViews::Report probably doesn't carry whether a dump exists, so I'll add has_dump there. The page will read it with r.value("has_dump", true), so older data without the key still renders as before. When it is false I'll put in a single Stack heading with "No dump came with this report" and skip Modules. Since the no-dump case gets its own message, I'll reword the Threads and Registers fallbacks so they no longer blame a missing dump.

The test posts a kind-4 report with only report_json and kind parts and no minidump part. It checks that the page contains the no-dump sentence and has no "<h2>Registers</h2>".